When pbview refuses to start or stops doing something, it often doesn't say why. A bad command line gets one generic failure, whether the option is unknown, has no value, has a value out of range, or conflicts with another option. Failing to serve the page on the HTTP port gives the port but not the system's reason. Every refusal should name what was refused (the path, the port or the option) and why (the system's error or the rule broken), so users can fix it without guessing. A recording that stops because writes fail should also name the path, the byte offset and the reason.

Right now `parse` returns a bool. Any problem makes it return false: a flag with no following value, a `--port` or `--http-port` that doesn't fit in 0 to 65535, a `--history-mb` of zero or too large, a flag it doesn't know, `--compare` with fewer than two files, or `--open` together with `--record`. The caller only learns that something was wrong, so it can't tell the user which option or which rule. Likewise, when `web.bind` fails in `show_recording`, the message gives 127.0.0.1 and the port but drops `errno`, so "Address already in use" never reaches the user.

I'll have `parse` return a string: empty when the options are fine, otherwise a sentence naming the flag and value and what is expected. I could have kept the bool and added an out-parameter for the message. Returning the message makes it impossible to fail without saying why, and `main` can test it in the `if` initializer. The ranges named in the messages are the ones `number` is already called with: 65535 for ports, and 1 to 1048576 MiB for `--history-mb`.

Order matters inside the loop. I check whether the flag is known before checking for a value, so `--colour red` reports "unknown option --colour" rather than a generic failure. A lone unknown flag at the end of the line also reports itself as unknown rather than as missing a value. For `--compare` the missing-value test has to account for its two arguments, so it says "needs two files" when `i + 2 >= argc`. Since only known flags get past the first check, the final branch can take `--compare` without testing the name again. The `--open`/`--record` conflict moves from the return expression into its own message that explains why. The bind failure gets `strerror(errno)` added. `main` must print the returned text, and the test expects usage errors to exit 2, as they probably already do.

The file-level refusals (`--open` or `--compare` on a directory, `--log`, `--record` or `--out` at a path the system rejects) and the recording-stopped message live elsewhere. I still need to check that each one includes the path and either the `strerror` text or a plain reason. The recording message should read "recording to PATH stopped: cannot write the record at offset N: reason". N has to be the offset where the failed record starts, because that is where a reader of the file will report the truncation.

The new test runs the binary against one case per refusal and checks both the exit code and that the output contains the path or option and, for all but `--history-mb 0` and `--open` with `--record`, the reason. The cases are: a directory given to `--open` or `--compare`; a directory given to `--log` or `--record`; an `--out` beneath a regular file ("Not a directory"); an HTTP port already held by another running viewer; `--port 70000`; `--history-mb 0`; `--open` with `--record`; and `--colour red`.

For the recording, the test runs the viewer under `ulimit -f 64` with SIGXFSZ ignored and stderr sent to a file. It draws one large picture and waits for the session to close. It then checks that the message carries the path and "File too large". It also checks that `read_all` on the file reports truncation after exactly one record, the session's opening, and that its error begins with "offset N:" for the same N the message named. That ties the reported offset to what a reader actually sees.